Today a DelayNode that sits inside a feedback cycle is split into a read half and a write half, and its delay is clamped to at least one render quantum. The cycle should behave like the browser engines do instead. The loop should be one quantum longer than its delays, and a zero delay should still pass signal through. This keeps feedback timing consistent with other engines.

At present the render program gives a cycle delay two steps. A CycleRead step reads the line with minFrames set to one quantum and no inputs mixed, and a CycleWrite step, run after everything else, writes the whole quantum through write(). That is why length_ reserves an extra kRenderQuantum. It also forces a special path in read() with interleaveWrite, plus the processCycleRead/processCycleWrite virtuals on AudioNode. I'd rather keep one process() for every delay and let scheduling carry the cycle. The delay still runs before the nodes that feed it from inside the cycle, so it sees their output from the previous quantum. The loop then gets its one-quantum lag naturally, as in the browsers.

This lets the split methods and ringing() go from the header. It also means the compile loop emits a single Process step with inputs for every node, and run() loses its cycle cases. The length_ padding of one quantum is no longer needed. In process(), the input is written before the read and the clamp floor becomes 0. The silent-input case with a line that holds only zeros should still output silence and skip the work. Tests should pin down three things: a zero delay outside a cycle passes the input straight through, a feedback loop's period equals its delay plus one quantum, and a silent tail dies out once the line is flushed.